Every figure calculation scans all the distance-factor, standard-time and track-variant tables from end to end to find the record for a key. That is slow when figures are computed for many races against large tables. Lookups should be fast, and the current record choice per key must be kept: the last record for distances and standard times, the first for days.

Right now CalcFigure calls lastWithKey three times. Each call walks a whole vector and keeps the last record whose key matches. For the track variants it walks backwards with rbegin/rend, so the first record in the file wins. That makes every figure linear in the table sizes, paid again on each call, even though the tables only change in load. So I want to build an index per table once, at the end of load: an unordered_map from key to position. For distances and standard times, insert_or_assign gives last-wins. For days, emplace keeps the first. Storing indices instead of pointers means nothing breaks if the vectors are later moved or copied. The three maps go next to the vectors in the class, and the iterator include is no longer needed.

One edge case: if load can run more than once, the maps have to be cleared together with the vectors. I still need to check that. Tests should cover duplicate keys in each table (last wins for distance and time, first wins for day), missing keys giving nullptr so factorFound and standardFound are false, and results that match the old scan.